The CME/CBOT load accepts symbols that cannot name a sheet (empty, containing "|", quotes or control characters); such lines should be skipped and logged readably. In the derivatives load, a bad trade time currently stops everything before any booking, even in file-order runs, where the earlier lines should still be booked. The rule about first-line field count is also misdescribed.

Today `acceptableSymbol` and `printable` sit in an anonymous namespace in the derivatives load source, so the CME load cannot reuse them. Copying them would let the two notions of a valid sheet symbol drift apart, so I declare both in this header next to `SeriesCreationDate`. The CME load can then skip bad symbols when it creates sheets, refuse them while booking, and log each line with control characters written as "<0d>". The rule `dropLastFieldOfFirstLine` and its comment suggest the last field itself is dropped. The behaviour is that fields past the first line's highest index read as empty, so I rename it to `dropFieldsPastFirstLine` and update `bsxRules` and `bcdRules`.

`run()` traps on `badTimeLine` before `bookRows` in every mode. That is right only when reading newest first, because the file is sorted by time. Read in file order, the lines before the bad one should be booked and the trap raised afterwards, probably from the booking pass. That means the message needs a second caller, so I declare `trapBadTime` as a `[[noreturn]]` static member taking the `Run`. Tests should cover four cases: a "|" symbol and an empty symbol in a CME file are not booked and are logged; a file-order derivatives file books the lines before the bad time and then traps; a newest-first file books nothing.